Map tax code names the two sides `Side::Player` and `Side::Opponent`, and that enum is declared privately in the map-writing header. The rest of the game now treats a side as Red or Blue, and moves are applied for `Side::Blue`. The map tax code and the map editor should use that shared Red/Blue side, so one notion of side covers the whole project instead of two rival enums.

Today the map header declares its own `enum class Side { Player, Opponent }` just above `ownedLandTaxes`. That function picks the "Red_" prefix for `Side::Player` and "Blue_" otherwise. Other code now uses a `Side` with `Red` and `Blue`, for example `applyMove(copy, Side::Blue, …)`. Two `Side` types in namespace `gw` would clash, so I drop the local enum and include `core/side.h`. The header comment that calls "Red_" the player's and "Blue_" the opponent's land still reads correctly, so it can stay. The mapping is unchanged: Red means "Red_" and index 0, Blue means "Blue_" and index 1.

Every use follows the rename. In `ownedLandTaxes`, `sideIndex`, `taxesEntry`, `content`, `showTaxes`, the open and save handlers, and the `typedTaxes_` comment, `Player` becomes `Red` and `Opponent` becomes `Blue`. The `taxes`/`enemytaxes` field names stay as they are. The map writer tests only need their arguments renamed. Their expectations must not move: with `Red` the example cells give 250 and with `Blue` they give 200. Every shipped map must still be written byte for byte, with taxes matching its stored values. That pins down that Red still maps to the player's "Red_" land.